Month arithmetic for the accounting period is scattered across the code. Closing, voucher look-ups, reports and the period header each turn a day number into a year and month and work out first, last or next-month days their own way, and the "2013年4月" period text also lives in the period header. This duplication invites drift at year boundaries. Wanted: one shared notion of a year-month that every caller uses, with unchanged behaviour.

Today the period header's monthOf takes a double period and bounds the date field with firstDayOfMonth and firstDayOfNextMonth. periodText formats the period as year年month月. Elsewhere, closing computes December checks, last days, the previous month and new-year days by hand through toYmd, dayNumber and the first/last/next/previous-month helpers. The voucher code keeps its own monthStart and nextMonthStart. With a YearMonth value type in the dates code that offers of, firstDay, lastDay, next, previous and text, I make monthOf take a YearMonth directly and keep the double overload as a thin forwarder, so existing callers still compile. Callers that already hold a month, such as closing's previous month or the report's summary lines, can pass it without going back through a day number. periodText goes away. Its two uses in closing switch to YearMonth::of(period).text(), and I still need to check for other callers.

The edge cases are December rolling into January of the next year and January going back to December. Tests should check that monthOf's bounds for a December period end at the next year's January 1. They should also check that the previous month of a January period is December of the year before, and that text() for April 2013 still yields "2013年4月".